When a team connection stays open after switching into SO2R mode with network mode off, the test double can't represent that state, because its NetworkMode() always equals Connected(). Tests need to model a station that is connected while network mode is off. That is how to check that the server's serial still fills both radios and that the station's own serial is logged when no server serial arrives.

The fake team link in this test file reports NetworkMode() as simply the connected flag. Any test that sets connected therefore gets network mode as well. The case I need to cover is different: SO2R mode leaves an open connection open while network mode is off. The entry models are about to check for "network mode or connected" instead of network mode alone before falling back to the station's own serial. Without a way to split the two flags, a test can't tell the new condition apart from the old one.

I'm adding a separate networkModeOff flag that masks NetworkMode() while leaving Connected() alone. I prefer this to a fully independent networkMode flag because every existing test that sets only connected keeps its current behaviour. The two-radio test should then pin down three things. With the link connected and networkModeOff set, a server serial reaches both radios only in a contest that takes its serial from the server. A zone exchange stays as it is. When a second answer is held back, the station's own next serial is the one logged and sent to the team.